When the voxelizer rejects a pitch, the error message is hard to read. The pitch is printed in fixed six-decimal notation, so a very small pitch such as 1e-9 shows up as "0.000000". The first error also says only that coordinates are "this far from the origin" without saying how far. I want both pitch errors to print the pitch in a compact form that stays readable for very small or very large values. The "too small" message should also state the largest absolute vertex coordinate, so users can see at once which number is the problem.

In voxelize_filled there are two checks on the pitch. The first runs when vmin[a]/pitch or vmax[a]/pitch exceeds kMaxIndex in absolute value, and it throws invalid_argument. The second runs when the bounding box would hold more than kMaxCells voxels, and it throws length_error. Both build their text with std::to_string(pitch). For a double, std::to_string behaves like "%f", so it always prints six digits after the point. The pitch values that set off the first check are exactly the tiny ones, and those all print as "0.000000". A huge value prints as a long run of digits. The message ends up carrying almost nothing about the input.

The fix I want is a small helper, number_text, that formats with snprintf using "%.6g" into a 32-byte buffer and returns a std::string. "%g" switches to exponent notation for small and large magnitudes, so 1e-9 prints as "1e-09". It keeps six significant digits for ordinary values, and a %.6g result always fits in 32 bytes. I considered an ostringstream, since it gives the same output with default precision, but it costs more and depends on the stream's locale state. snprintf only needs the extra cstdio include. Both throw sites use the helper.

For the first error I also want to report the magnitude that clashes with the pitch. Vertices are already scanned once for finiteness and against kMaxCoordinate, so I can track max_abs in that same loop, initialised to 0.0, next to vmin and vmax. The check is done per axis, so the offending axis's value could be smaller than max_abs. But max_abs is what the user will recognise, and the check always fails because of some coordinate no larger than it, so "as large as" max_abs is accurate. max_abs cannot be NaN or infinite at that point, because a non-finite vertex throws before max_abs is updated. The length_error message keeps its current wording apart from the number format.

While I am in this file I also want to tidy the triangle subdivision stack in SurfaceVoxels. Right now add_face calls stack_.clear(), push uses emplace_back, and the loop copies back() and then calls pop_back. emplace_back value-initialises each Tri before push overwrites its fields, which wastes work in a hot loop. I will keep a top_ index instead: add_face resets top_ to 0, and push grows the vector to 2*size+64 only when top_ reaches stack_.size(). Pops become stack_[--top_], copied into a local before refine runs. That copy matters, because refine calls push, which may resize and would invalidate a reference. Inside push, the resize happens before the reference into stack_ is taken, so that reference stays valid while its fields are filled. Storage is kept across faces just as clear() kept capacity before. A comment on the member records that live entries are stack_[0, top_).

The edge cases to watch are the first push on an empty vector, where the size goes from 0 to 64, and repeated growth when a face subdivides deeply. Both are covered because the size check runs before every write. The early return when flags is zero leaves top_ unchanged.

Tests should pin the message text. A tiny pitch with coordinates near the limit should produce a message containing "1e-" style notation and the expected max_abs rendered by %.6g. A pitch that trips the cell-count check should show compact formatting too. Existing tests that match the old "this far from the origin" wording probably need updating, which is worth a look. Voxelization output for ordinary meshes should be unchanged after the stack rework, so the existing result tests should still pass.